Two test cases in the CSV parameterized suite, CodigoENomeNasColunas20E21 and GrupoComDoisNomes, build their input rows with inline lambdas. Each lambda sets column 20 to a group code and appends the group name as a column 21 of its own. The same five-line block appears four times, so the cases are hard to read and easy to get subtly wrong when copied again. The rows should be built in a short, readable way that makes the intent clear. The tests must keep their current inputs and expectations.

Right now every row in these two cases is built by an immediately invoked lambda. Each one copies a base line (kPao or kMaca), calls Com to set column 20 to a group code, pushes the group name onto the end, and returns the line. There are four of these, two per case. They differ only in the base line, the code and the name. The helper Com already exists for the "replace one column" part. What is missing is a name for "give this line a group code and a group name column". That gap is why the lambdas got written.

I'll add a small free function next to Com. It takes the TLinha by value, sets column 20 through Com, appends the name and returns the line. Taking the line by value and moving it into Com avoids an extra copy and matches Com's style, so I'll include <utility> for std::move. I prefer a named helper to a more general lambda factory or a variadic builder. Only this one shape recurs, and a helper keeps each TCaso to a single readable line. A short comment should say that the name goes in a column 21 of its own.

The helper must produce exactly what the lambdas produced: column 20 replaced and one extra trailing field. Otherwise the CSV text and the expected error in GrupoComDoisNomes would change. That error refers to line 3 and column 21 and names "Cereais" from line 2. The existing expectations already pin this down, so no new test is needed. Both cases should still pass unchanged.